The Replay menu gives no way to move a replay trace in or out of the program as a file. Users who want to bring in a trace saved elsewhere, or write the current trace out for sharing or archiving, cannot do it from the menu. The menu should offer "Import Trace" and "Export Trace" entries in their own group, set off by separators, before the "With Marked Target and Children" section. Marked-target actions for the same feature should appear alongside the existing marked-target entries. All of these should be enabled or disabled as the current state allows.

BuildReplayMenu in MainMenus assembles the Replay menu from groups contributed by other modules. The export-links group is appended and followed by a separator, and then the disabled "With Marked Target and Children" heading begins the marked section, which holds Show Target, the export-links marked entries, and Delete Target. UpdateReplayMenu refreshes enablement and calls into the export links, and InitModule_MainMenus resets state and initialises the export-links module. There is no hook for trace import or export, so the feature simply has nowhere to appear.

I'll follow the pattern the export links already use rather than hard-coding items in this file. A new ReplayOpsLinks module will supply an append function for its top-level entries, which returns false on failure so that BuildReplayMenu can abort as it does for the export entries. It will also supply an append function for marked-target entries, an update function, and an init. After the export group's separator I append the trace group and then another separator. The marked entries go after the export marked entries and before Delete Target. The update call comes right after UpdateReplayEntries_ExportLinks, and the init call comes after InitModule_ExportLinks. Keeping menu indices inside that module should keep replayShowMarked and replayDeleteMarked correct, since they are read from CountItems at the moment they are appended.

On the replay side, TreeProcs needs an init hook for the operations themselves, so InitModules_TreeProcs will call an InitOps_TreeProcs from a new TreeProcsOps header. The MainMenus test that checks item positions must now expect "Import Trace" at index 13, "Export Trace" at 14, and the heading moved to 16, which pins down both the order and the new separator.